The analysis tooltips on a decision's table (option titles, importance sliders and rating sliders) work today only because the analysis side knows how the table is built. It finds the decision by walking up from whatever widget is hovered and works out which criterion and option a control belongs to. The undo steps likewise reach into the table's private parts. I want the table to decide for itself when one of these tips shows and which criterion and option it concerns, and only ask for the text. An empty answer should leave the control's own tip, and names should appear exactly as typed.

Right now LiveAnalysis has its own showToolTip(QWidget*, QPoint). It finds the decision by climbing parent widgets until it meets a TabElement, and it pulls in the criteria, head and rating element headers so it can recognise the hovered control. So the analysis code depends on the table's widget layout. Any change to how cells are nested or hidden silently breaks the tips. The undo steps have a similar coupling: EditCommand and TableCommand are friends of TabElement so they can call applyEdit, withdraw, restore and discardWithdrawn.

The table already knows which element sits where, so I'll move the tooltip event handling into TabElement as a private showToolTip. It will ask a callback for the text and hand it the target kind and the criterion and option positions in table order, with -1 where none applies: an option title has no criterion, and an importance slider has no option. LiveAnalysis then only supplies toolTip(decision, target, criterion, option). It needs TabElement's full header for the enum, in place of the forward declaration. A plain std::function keeps it free of any QObject wiring.

For the undo side, making the four operations public with a short comment on what they do is simpler and more honest than the friendship. The commands only use this narrow surface anyway.

While I'm in here, the layout-walking helpers (elementsOf, lastShownBefore) and the four id lists of removed and used criteria and options are grid bookkeeping. They go behind a CellGrid member held by unique_ptr, which is why the header now needs <memory> and a forward declaration. PaintRequestSink also moves to its own file.

Edge cases matter. Removed elements stay in the layout, hidden, until deletion, so table-order positions must skip them, or a tip names the wrong criterion. If no source is set, or the source returns an empty string, the control keeps its own tip. Names may hold "%1" or markup, so the text must be shown as written.

Tests should pin down several things. Hovering a rating slider after removing an earlier criterion should ask for the right positions. An importance slider should pass -1 for the option, and an option title should pass -1 for the criterion. An empty answer should fall back to the control's own tip. Undo and redo through the now-public operations should still behave as before.